When an edit item has a maximum length and the program gives it a longer text, opening the field cuts that text down to the limit. Pressing Enter with no edits then commits the shortened text as a change. The limit should only restrict what the user types or pastes. Text the program sets must open whole and fully selected, and come back unchanged if nothing is typed.

Today TcbBarEditControl::SetFocused calls the base SetFocused first. That puts the text into the QLineEdit and selects it. Only afterwards does it call setMaxLength with the item's MaxLength, and QLineEdit truncates any existing text longer than that. A field set to "12 pt" with a limit of 2 therefore opens as "12", and Enter commits it. The window control already sets the max length to the int maximum so the platform's 255 default cannot cut long texts. That is right, but the item's own limit goes through the same truncating mechanism.

I'll keep setMaxLength unbounded and install a validator, TypingLimit, on the line edit. It trims input that would grow the text past the limit down to what fits. The exception is text handed over by SetText: I tell the validator about it with TakeText before setText, so a program text longer than the limit passes. It also needs SetLimit, where 0 means no limit. The edit control must set the limit before calling the base SetFocused, so the validator is ready when the text goes in.

Tests should pin down these cases:
- Program text longer than the limit opens whole, and committing it unchanged fires no change.
- Typing at the limit adds nothing.
- Replacing the whole text keeps only what fits.
- A paste keeps the part that fits, and the cursor position stays sensible.
- A limit of 0 allows any length.